The main window hands out its central image preview and the image tool bar as raw public accessors. Other code can reach into the view and bypass the window's own methods, which are meant to do nothing safely while no central view exists. Callers should go only through those window methods.

Today the class offers imagePreview(), which returns m_pImagePreview, and imageToolBar(), which returns toolBarImage, next to a set of forwarding methods such as setPreviewRefreshEnabled. The comment on those forwarders says each one reaches the central view and does nothing, or answers the default, while there is none. A caller holding the raw pointer skips that guard. It probably has to null-check the pointer itself, and it gets tied to how the view and its tool bar are built. I am dropping both accessors, not documenting them as "may be null", because the forwarders already cover the needed behaviour in one place.

The toolBarImage member goes too, with its note that the central view fills it with buttons. Nothing in the header needs it once its accessor is gone, but the .cpp files that set or read it still need a look. frameColorAction() stays and still returns frameColorAct, so that member has to stay declared somewhere in the class, or the header will not compile. Every caller of imagePreview() or imageToolBar() in other files must switch to a forwarding method. Where no forwarder exists yet, one has to be added.

A test should check that the project still builds with no remaining use of the dropped accessors. It should also check that the forwarders do nothing, or answer the default, and do not crash when the window has no central view.